When two border chains of the net meet at a narrow angle, such as an uncovered notch running into the slab, adaptive refinement can put a node of one chain inside a side of the other. The result is a hanging node, a crack in the net, and today it goes through without any error. Refinement should never make such a node. The whole-net check should refuse any net that has one, and its error should name the place.

Today RefineMeshAdaptively splits a border side at its middle, or at an outline or opening corner that lies inside its triangle. No check keeps the new node away from other border sides. When two border chains run close together at a narrow angle, halving one chain can drop a node within the coincidence tolerance of a side of the other. CheckNetIsWhole only refuses repeated corners, elements without area, and sides held by more than two elements, so that crack is handed on. I will make the border split skip any place where its node would lie within the tolerance of another border side. For a chord of an arc, the split goes at the arc's point halfway between the ends. That is safer than moving the node somewhere else, which could still crack the net.

CheckNetIsWhole also has to refuse a node lying within the tolerance inside a side of an element it is not an end of. This raises run-time error 5 (text 190091) naming the place. The test should refine the narrow-notch net and check that it conforms. It should then build a net with a node at (5, 0.0999) and check that the error names it.